On a served step, where an island at rest with joints is solved through the kept factor, the products with A still read J M^-1. The stepper therefore builds J M^-1 on every step just so the rest solve can scatter through it. Building it costs time on exactly the steps this route is meant to make cheap. The rest route should work from J and each body's inverse mass alone. It should also produce its own right-hand side from the bodies' free velocities. The answers must match the full route except for rounding.

Right now RestSolve::multiply gets JMinv, J, a scratch u and a body count from A.keptJacobian(). scatterRun adds (M^-1 J^T)_b x into u, reading the JMinv tiles. gatherRun then forms J_i u + softness x_i. solve returns 0 when there is no kept Jacobian, and refine pulls the same kept data on every iteration. The route is tied to J M^-1 only because the scatter reads it, and the full route's right-hand side is also built with J M^-1 times the forces. That is why the stepper calls multiplyJacobianAndInverseMatrix before it knows whether the island will be served.

The products do not need J M^-1. M^-1 J^T x equals M^-1 (J^T x), and M^-1 is block-diagonal with one inverse mass and one 3x3 inverse inertia per body. So I scatter J^T x with the same two-at-a-time register loop, reading J where it read JMinv. I keep the same tile stride, so the column offsets stay 4 reals apart. Then I apply each body's inverse mass to its six sums in place, forces scaled by invMass and torques multiplied by invInertia, before the gather. The extra pass is 6 x bodies work, small next to the rows. The alternative is to keep A's kept Jacobian and build J M^-1 lazily, but a served step would still need it in that case. Per-body M^-1 removes the dependency outright.

I bundle what multiply reads into a RestProducts struct: J tiles, a BodyInverseMass array, the u scratch and bodyCount. solve and refine take it in place of reaching into A. solve declines unless J, invM and u are all set. Within a run each sum still adds its rows in row order. Reassociating through M^-1 changes rounding slightly, which the refinement's tolerance absorbs.

The right-hand side needs J M^-1 f as well, so the rest route needs its own. I add rightHandSide, which takes g_b = v_b + h M_b^-1 f_b per body and forms q_i = c_i - correction - J_i g over each run's rows. It uses correctingVelocity as the full route does and skips a side whose body index is negative. Padding rows at or past rows.layout.rowCount get q = 0. In the stepper, a free-velocities helper fills g, and the unconditional multiplyJacobianAndInverseMatrix call goes, so that J M^-1 is built only when the full route runs. The stepper's full route still needs JMinv, so I need to check that it is built there. The header comment about the route going through J M^-1 also needs updating.

Edge cases: a body index of -1 on one side of a run, which both scatter and rightHandSide must skip. u must be zeroed for every body before scattering, because bodies outside any run still pass through applyInverseMass, harmlessly on zeros. g must cover all the rows' bodies. Padding rows must not read the c or correction arrays past rowCount.

The test should give the hinge-chain links an invMass other than 1, since M^-1 equal to the identity on forces would hide a missing or misplaced inverse-mass step. It should check that rightHandSide agrees with computeRhs through J M^-1 to a tight relative tolerance on every padded row, starting the output at a junk value so padding must actually be written. The existing agreement with a fresh solve should keep holding when products are built from the same inverse masses that Packed's J M^-1 uses.